Two places read the digits a student typed, and each has its own pattern. The answer judge works out how many significant digits were typed and where the last one sits, and the exact (rational) reading of a typed value does its own version of the same parse. They already disagree: one takes exponents of any length, the other only up to three digits. Typed numbers should be read the same way everywhere: sign, significant digits, last-digit place, and value, for both point and comma. That keeps the judge's "matches to N digits" and the exact values consistent.

Right now the judge's `precisionOf` matches typed text against a regular expression. It joins integer and fraction digits, drops leading zeros, takes at least one digit, and turns the last digit's place into a double with `std::pow`. `Rational::fromText` uses a second expression that allows only a one- to three-digit exponent and rebuilds the sign and exponent on its own. Each time a rule changes, both copies have to be kept in step. A parse via `pow` into a double place also loses the exact exponent the rational path needs.

I will write one hand scanner, `scanDecimal`, next to `readNumber`. It reports the significant digits as a string (stripped of leading zeros, "0" for zero), the sign, and the integer exponent of the last digit. It also reports how far it read, so callers can insist that the whole trimmed text was a plain decimal. Exponents beyond 9999 are refused, which keeps exact readings from growing huge. An "e" with no digits after it is simply not consumed, so the length check rejects it. `readTypedNumber` adds the double from `readNumber`, so a readNumber failure still surfaces as before. When the text is something only the locale understands, it falls back to the digits of the C-locale 17-digit spelling of that double. `fromText` then trims, scans, requires the full length, and keeps its existing 36-digit cap. Whether `powerOfTen` copes with the larger exponent range still needs a look. The judge will consume the struct instead of `Precision`, and both regular-expression includes go away.

Tests should pin the digits, the exponent and the significant count for leading zeros ("0.045" gives "45", -3, 2), kept trailing zeros ("-1.50"), a comma with an exponent plus surrounding spaces, zero keeping its place ("0.00" gives exponent -2), more digits than a double holds, and a bare trailing point. Each case should run under both C and de_DE, checking the sign and that the value equals `readNumber`'s.